Checking whether two direct form I sections are chained, meaning one's input history is bit-for-bit the output history of the section before it, is currently done from outside the section. That code builds lane pairs and compares each lane separately, so it depends on the section's internal layout. The check should belong to the section itself and be simpler to call.

Right now `chained` in the grouping code wraps each section's left and right DirectFormI in a `DirectFormI::Pair` and pulls out lane 0 and lane 1 of x1, y1, x2 and y2. It then compares each with the `sameBits` helper, which is a memcmp of two doubles. That means outside code has to know how the history is stored, and the lane extraction is noise. I want DirectFormI to answer the question itself with a `follows(before)` method. It compares m_x1 against before.m_y1 and m_x2 against before.m_y2 with std::memcmp, so the header needs <cstring>. `chained` then becomes two `follows` calls, one per channel, and `sameBits` can go.

I keep a bitwise comparison rather than `==` on purpose. Equality would treat +0 and -0 as the same and would never match NaN, but the grouping has to be exact so that holding the shared history once changes nothing.

A test should build two sections that ran in order and confirm `follows` holds. It should also confirm `follows` fails when one side holds -0 and the other +0.

Separately, I also rewrap the `stepSections` signature line; that is formatting only.